The chart can only draw the recorded temperatures. During a rise test the limits that matter are rises over the ambient channel, so the user has to subtract the ambient in their head. I want a View > Rises over Ambient toggle. While it is on, the chart draws each channel less the ambient at the same sample, with the rise limits as its limit lines and the scale fitted to the rises. A sample without a usable ambient should show as a gap. The toggle should be available only when the test names an ambient. Separately, a standing over-limit alarm in the status pane should not be hidden by later routine notices.

Today `SyncChartTest` copies `maxTemp` into the chart's limit slots for every channel and sets up the event marks. The drawing code reads the readings straight out of the store, one row of `kMaxSamples` per channel. Nothing in the view can draw anything other than temperatures. `FollowRiseTest` shows the over-limit text once through `ShowStatus`, and that text is lost as soon as any other message goes to the pane.

For the rises I could compute them inside the drawing code, or keep them in the store. I would rather keep a separate buffer, `m_riseRows`, laid out exactly like the store's readings (`kMaxChannels * kMaxSamples`). The chart then takes a `m_curveRows` pointer, and `ChannelRow` picks that pointer over the store's data when it is set. Every path that reduces or paints a curve goes through `ChannelRow`, so this is the only place drawing needs to change. The tracker's per-channel `rise` is only the latest value and cannot draw a history. `FillRiseRows` therefore builds a `CRiseTracker` from the test's setup and asks `AmbientAt(store, k)` for each sample. That keeps one rule for what the ambient at a sample is, instead of a second copy in the view.

The edge cases are in the gaps. A reading that already carries a status code keeps that code, so it stays undrawable in the same way. A sample whose ambient is missing (the optional is empty) gets `kReadingError` and not a made-up rise. The loop runs over `m_lastIndex + 1` clamped to the range 0 to `kMaxSamples`, so an empty store or a full one both stay in bounds. Unused channels are skipped. Their entries hold whatever the buffer held before, which is probably harmless because unused channels are not drawn. The buffer is refilled at every sync, so it follows a live recording as it grows. That costs work on each draw, but it avoids tracking staleness.

`RisesDrawn` is the single condition: the toggle is on, a test exists, and `setup.ambient` is non-zero. While it holds, the limits come from `maxRise` instead of `maxTemp`. `OnUpdateViewRises` enables the item only when the test names an ambient and checks it only when rises are actually drawn. So a recording opened without an ambient shows it unchecked even if the flag was left on. `OnViewRises` flips the flag and calls `OnFitTemp`, because rises sit tens of kelvin below the temperatures and the old scale would leave the curves off screen. `ClearTestMarks` still needs a look: it must reset `m_curveRows` to null so that turning the toggle off, or a test without an ambient, goes back to the store.

For the alarm, the latest crossing text is kept in `m_riseAlarm` when it is shown. It is cleared at `BeginRiseTest`, and in `FollowRiseTest` whenever no channel is over either limit. A `ShowNotice` helper, declared in the header, can then put routine messages after a standing alarm instead of over it. Its body and its callers still have to be written.

The test should pin down several things. The menu item is disabled with no test and with a test without an ambient, and it is unchecked by default with `m_curveRows` null. Once toggled on, the scale bottom drops and covers the rise range, and the picture shows the curve at the rise and not at the temperature. Individual rise values should match reading minus ambient. A sample with an errored ambient should have no value, and the ambient channel's own rise should be zero. The limit slot should carry `maxRise`. Toggling off should return to the temperatures.